The play statistics can be pushed into nonsense. Totals such as plays, bet, won and hand counts are plain 64-bit sums, so a long run, or stored text already near the top, wraps them to negative numbers, and the advisor then shows those to the player. Reading stored text checks only that each field parses. Text whose hand counts add up past the largest 64-bit number, or whose win or expected return is far beyond what any pay table could give for the bet, is accepted as real. The totals should stop at their top instead of wrapping. Plays and stored figures that no real game could produce should be refused. What is written should always read back.

Today addPlay rejects a negative bet or win, expectations that are not finite or are negative, and unknown categories. After those checks it does unchecked arithmetic: it increments m_plays, adds to m_bet, m_won and the two expectation sums, and bumps each category count. hands() adds up m_counts with std::accumulate. fromText parses each field and refuses duplicates and non-positive counts. It never asks whether the counts together fit in int64_t, or whether won and the expectations are plausible for the bet. So a stored line near INT64_MAX followed by one play overflows, which is undefined behaviour and in practice gives a negative figure. A line like chosen:1e115 against a bet of 250 loads without complaint.

The natural bound is the best pay per credit across every game's pay table. No win can be more than the bet times that, and no expectation can either. I'll compute it once, lazily, from allGames() and payTable(), taking the largest perCredit with a floor of 1. I'll make it a public static so tests can build cases on exactly that edge. That is why the cards and cashier headers come in, and numeric goes out once accumulate is gone. I could hard-code a constant instead, but it would drift whenever a pay table changes.

In addPlay I'll throw when won exceeds bet times the best pay. The multiplication must not overflow itself: when bet is beyond INT64_MAX divided by the best, any int64 win fits. Expectations are floating sums of many pays, so I'll allow a relative slack of 1e-9 above the exact bound. A zero bet then means zero expectation is allowed, and a 0.5 expectation with nothing bet is refused. For accumulation I'll use a saturating add for plays and bet. won is capped at the smaller of the saturated sum and m_bet times the best pay, saturated the same way. The expectations are capped at the bet so far times the best pay, as a double. That keeps whatever toText writes inside what fromText will accept, so saved text always reloads. Hands are counted one by one while room remains below INT64_MAX, and the rest are dropped. The per-category counts then stay consistent with a total that never exceeds the maximum, and hands() can sum with a saturating add as a belt-and-braces measure.

In fromText, before storing each count I'll refuse the text if hands so far plus the new count would pass INT64_MAX. At the end I'll run a shared check that won fits the bet and neither expectation exceeds the most winnable for the bet. The same win check serves both paths, so the two can't disagree on wins. Won with nothing bet fails it, as it should.

Edge cases: the double for INT64_MAX times the best pay is approximate, which is fine because the expectations are doubles anyway. An expectation of 9.2e18 near the top doesn't move when a small play is added, since the step of a double that large is bigger than the play. The header comments for addPlay and fromText need to describe the new refusals and the saturation.

Tests should pin down several things. A stored line near the top reads back, takes three plays of 50 hands each, and ends with bet, won and hands at INT64_MAX, with only the hands that fitted counted. The text written at the top round-trips exactly. addPlay refuses a win of one credit over the best, a huge expectation, and an expectation with zero bet. fromText refuses overflowing counts, including three that overflow only together, an over-best win, a win with no bet, and a 1e115 expectation. At the advisor level, an unreachable stored line should start afresh with the "could not be read" note, and a near-top line should survive a real deal and draw without negative figures.